Exporting a diagram to a picture always gives it the square diagrams' proportions, 1502 × 1502 at 100 %. Stiff and Stabler diagrams are not square, so their exports come out with the wrong width. Each diagram's export should keep its own width-to-height shape.

Today the image export dialog's `openFor` takes only the drawing callback and the mode. Both `showPreview` and `exportPicture` ask `diagrams::exportPictureSize` for the size, and that function has a hard-coded width base of 39720. Every picture is therefore sized as if the diagram were square. I want the dialog to take a width base in `openFor`, keep it in a member, and pass it to `exportPictureSize`. Its default should be the square base, so callers that pass nothing behave as before. Since this header now names that constant, it has to include the drawing-size header. I prefer this over having the dialog work out the shape itself: the dialog only sees a draw callback, while each window knows its own proportions.

On the other side, `DiagramWindow::openExport` should pass a virtual-style `exportWidthBase()` that returns the square base. The Stiff and Stabler windows then still need to supply theirs, probably through `widthBaseOf` applied to their drawing size. For an empty size, where width or height is below 1, that falls back to the square base. A test should pin down three things: 1502 × 1502 at 100 % with the default base, a proportionally wider width for a larger base, and the fallback for a zero size. `widthBaseOf` divides before it multiplies, so the test should also check that rounding.